Importing a bank file into an account that already has many transactions on one day lets duplicates through. The duplicate check goes through the register search, which returns at most 200 rows a day. A row matching an existing transaction beyond that point is imported again. The check also runs a full register search for every candidate row, which makes large imports slow. Import should recognise any live transaction with the same account, date, amount and payee, however busy the day is. Large files should import without per-row overhead that grows with the size of the register.

Today `importCandidates` opens a transaction and loops over the candidates. For each one, `isDuplicate` builds a `SearchFilter` limited to the account and to a single day. It calls `m_transactions->search` and scans the returned `RegisterRow`s for an equal amount and payee. The register search stops at 200 rows a day, so on a day with more existing rows the match can simply be missing from the result, and the row imports twice. Each candidate also pays for a general-purpose search that builds full register rows only to compare two fields. On top of that, the savepoint statements are rebuilt and executed as fresh strings through a local `exec` helper, and `resolveCategory` is called again for a category name that earlier rows already resolved.

The fix for correctness is to ask the database directly. I want one prepared `SELECT 1 ... LIMIT 1` on `transactions` with conditions on `account_id`, `date`, `amount` and `payee`, plus `deleted_at IS NULL` so only live rows count. It is prepared once, before the loop. `isDuplicate` then takes that query, binds the four values and runs it. The date is bound through `Timestamps::dateToText` so it matches the stored text form. The function calls `finish()` so the statement is free for the next candidate. Payee comparison stays an exact, case-sensitive equality, which matches the old `==` on `QString`. I'd rather not raise or bypass the search limit: the register search serves the UI, and duplicate detection has no reason to depend on its paging. Because the query runs inside the open transaction, earlier rows of the same import stay visible. A file's repeated line still imports once.

While I'm in the loop, I'll prepare the `SAVEPOINT`, `ROLLBACK TO` and `RELEASE` statements once as well, and drop the string-based `exec` helper. Its only value was a warning on failure. If any prepare fails, I roll back and return an empty result, the same as the existing early failures. The per-row rollback's result stays unchecked as before. A failed `savepoint` or `release` still aborts the whole import.

For categories I'll keep a `QHash` from name to id for the duration of the import. The subtle part is when an entry goes in. If a row fails to write, the rollback to its savepoint also undoes a category created just for it. Caching that id would hand later rows a category that no longer exists. So the name goes into the hash only after the row is written. A failed row leaves nothing behind, and the next row with that name calls `resolveCategory` again.

Other places need adjusting too. The header declares `isDuplicate` and needs the new signature plus a forward declaration of `QSqlQuery`. `searchfilter.h` is no longer needed here, and `QHash` must be included. Whether `m_transactions` is still used elsewhere in this class needs a look before I touch the member.

Tests should cover several cases. An account with more than 200 transactions on one day, where the duplicate sorts past that point, must report it as a duplicate rather than import it. A file with the same line twice imports once. A payee differing only in case is not a duplicate, and a soft-deleted match does not block the import. Several rows sharing a new category name should produce one category. When the first row using a new category fails to write, a later row with that name must still end up with a live category.